The player draws only the stage's display list, so whatever scripts set on the main timeline's own clip, or drew into it directly, never shows on screen. The view should draw the root clip itself, so that those changes appear just as they would on any other clip.

Today Player::render passes m_stage->displayList() to Renderer::render. That sets up the view (background fill, stage-to-view matrix, visit budget, PaintContext) and calls DisplayListPainter::drawList with the identity ColorTransform. The root clip is never handled as an object. Its own properties, such as visibility and probably its transform, colour and drawn content, are skipped. So I want a Renderer::render overload that takes the root DisplayObject. It checks root.visible and draws placementOf(root, toView) through DisplayListPainter::draw.

I don't want to copy the setup, so I'll move it into a private templated paintView that takes a draw callback. Both overloads go through it. The DisplayList overload keeps its behaviour, since renderToImage and maybe other callers still use it. Player then passes m_stage->root(). A test should check three things: a hidden root yields only the background, a transform set on the root moves the drawn frame, and content drawn into the root clip appears.